When a layer has a channel beyond the colour channels, such as an RLE-compressed extra channel, that channel should survive an unedited save. This should hold across PSD and PSB, with its RLE row counts resized to the version's width. The test file's record builder needs to emit real channel blocks like that, but today it can only write filler.

The `Record` helper builds each layer's channel data from its channel list. Every block is compression 0 followed by filler bytes, padded to the listed length. That is fine for raw colour channels. But I want a sample layer to carry an extra RLE channel whose bytes depend on PSD versus PSB, because its row counts are 2 or 4 bytes wide. Filler cannot express that.

I will add a `lastData` vector of blocks that replace filler for the channels at the end of the list. `Data` writes filler only for the first channels.size() minus lastData.size() entries, then appends the given blocks verbatim. Taking them from the end keeps the existing colour channels untouched. The caller has to keep each channel's listed length equal to its block's size, which the sample can do by using `ExtraChannel(psb).size()`. I also rename the inner loop variable so it does not shadow the new channel index. Tests should check that channel 3 reads back byte-equal to the block for the target version. They should also check that moving the layer reports the channel as missing.